Temperature sensors on a pin produce the wrong Z2M exposes. Which values a sensor exposes is taken from the flag byte in the sensor model table, and that byte does not reliably say what the sensor measures. An SHT30 carries 0x04, so it shows a pressure reading and no humidity. Exposes should follow what each model really measures: SHT30 and HDC2080 give temperature and humidity, BMx280 gives temperature, humidity and pressure, and TMP102 gives temperature only. A model added to the list later must not quietly lose its humidity or pressure.

Today the expose builder for a temperature pin reads the model's flag byte from the model table and treats certain bits as "has humidity" or "has pressure". The existing OperationsPerRow cases record that: DHT22 (model "3") yields temperature and humidity, and SHT30 (model "7") yields temperature and pressure. The second is simply wrong. The flag byte serves some other purpose, and it only happens to line up for DHT22. Decoding the bits differently would just move the error to another model. I want one explicit statement, for each model name, of what the model measures.

So I'll add a small lookup in a new scripts/SensorMeasures.h. It takes a model name and returns an optional set of measures, and returns nothing for a name it doesn't know. The expose code will ask this lookup instead of testing the flag bits. Some behaviour should stay as it is, and the test cases pin it down. A model on an input row still exposes only temperature. An unknown model id such as "99" still falls back to temperature only, so an empty optional has to fall back cleanly.

The weak point of a hand-written table is drift. Someone adds a sensor to TempHumSensorModels and forgets to add its measures, and the user loses humidity without any error. To catch that, I'll add a test that walks TempHumSensorModels up to the first entry with an empty Name and checks that the lookup returns a value for each one. It streams the model name on failure so the missing row is obvious. The same test checks that a made-up name like "BME999" returns nothing, so the lookup can't just succeed for every string.

In the per-row table I'll correct the SHT30 expectation to temperature plus humidity, still at endpoint 'l2'. I'll also add HDC2080 ("13"), BMx280 ("14", with pressure given withUnit('hPa')) and TMP102 ("15", temperature only), and reword the comment so it no longer describes the flag byte as the deciding factor. The ZHA side probably builds its exposes from the same decision, so it needs a look to make sure it uses the new lookup as well.